When a slideshow page is made from the command line without web copies, nothing tells the user that some pictures may be too heavy to load in time for the slide delay. The wizard's save page is getting a check for this, and the command line should give a matching warning, so scripted users learn the same thing. Making web copies on the command line should also behave the same way as in the wizard. Relative addresses to the copies should come out the same in both.

PageCommand runs its checks in order: stops from the argument and address checks, then, when webCopies is given and there are file rows, a WebCopies set built from a brace-initialised WebCopySettings holding the longest side, 85 and 0. MakeCopies then rewrites the image rows itself. It takes the page folder, copies m_slideshow.images into a QByteArrayList, and replaces each file row with AddressOfFile of the copy's path. The save page now needs exactly that rewrite too. So I am moving it into WebCopies as PointRowsAtCopies, which takes the images, the rows and an optional page folder, and calling it from here with the output's absolute folder. Keeping two copies of that loop would let the wizard and the command line drift apart.

I am also dropping the positional WebCopySettings initialiser and setting only longestSide on a default-constructed value. The 85 and 0 are unnamed here, and the save page already relies on the defaults: it reads WebCopySettings().longestSide for its combo box. Using the defaults keeps both entry points on the same values. I still need to confirm that the defaults match what the command line used before.

The new warning runs only when no web copies are asked for, since copies solve the weight problem. It calls FindHeavyPictures with the images, the output path and the slideshow delay. When the list is not empty, it warns with HeavyPicturesText for HeavyPicturesWarning, the count and the delay. It does not stop the command. Tests should check three things: the warning appears for a large picture without webCopies, it stays silent with webCopies, and the copied rows point at relative copy paths while typed addresses are left untouched.